Today a recovery job hashes each copy it writes on the writer's own thread, so SHA-256 and MD5 work adds directly to the time spent writing every file. Hashing should run alongside the writes instead. Each copy that is finished and kept must still get exactly the SHA-256 and MD5 of its own bytes. A copy that fails partway must get no digests and must not leak bytes into the next copy's hashes. Memory must stay bounded when hashing falls behind, even when a single piece is very large.

The test file already checks digests against a helper, FedInPieces, which hashes a buffer piece by piece and returns the SHA-256 and MD5 pair. It also checks that the portable and NI block routines agree. What's missing is coverage for a pipelined path where copies are handed over in sequence: Begin opens a copy and returns its index, Add passes bytes, Keep marks the copy done, and Finish returns a map from index to FileDigests. The pipeline runs two lanes, one for SHA-256 and one for MD5, over a shared queue. The writer blocks once the waiting bytes pass kMaxWaitingBytes (8 MiB), unless the queue is empty, in which case a larger piece goes through alone. If a lane thread can't be started, hashing falls back to the caller's thread.

The risky parts are per-file bookkeeping and the size bound. Each piece carries its file index, so a copy that never gets Keep has to be dropped without its bytes reaching the next copy's state. A piece above the 8 MiB limit has to be accepted when the queue is empty rather than waiting forever. I'm keeping the two digests on separate lanes instead of one thread so that neither hash holds up the other.

The test should mix five copies of sizes 100, 70000, 20 MiB, 1 and 4093, with the second and fifth abandoned after half their bytes. It should feed them in 9 MiB slices, which exceeds the limit, and use a fixed seed. Then it should check that Begin returns consecutive indices, that only kept copies appear in the map, and that each kept copy's digests match FedInPieces over its whole buffer.